MAngle::as and MDistance::as each carry their own copy of the same unit-conversion logic. Each looks up both units' size in a base unit, reports kInvalidParameter and returns 0 when either unit is unknown, returns the value untouched for the same unit, and otherwise scales it. Two copies can drift apart. I want one place that holds this rule, so both classes always convert, and fail, in exactly the same way, with no change in behaviour.

Today both `as` methods follow the same steps. They fetch the from and to factors: `radiansPer` for angles, `micrometresPer` for distances, and both give 0 for a unit the host does not know. The unit counts as valid only when both factors are non-zero. The method sets `*status` to kSuccess or kInvalidParameter when a status pointer is given and returns 0 on failure. If the unit matches `unit_` it returns `value_` as is, and otherwise `value_ * from / to`. The only difference between the two is the lookup function. So I will pull the body into a small helper in the anonymous namespace. It takes the value, both base factors, a flag for same-unit, and the status pointer, and each method becomes a single call.

I pass `unit == unit_` in as a flag rather than comparing the factors inside. This keeps the exact current shortcut: when the units match, the value comes back bit for bit, with no multiply and divide that might round. A template over the unit enum would also work, but it adds more than the two call sites need. The order of checks must stay the same. An unknown unit still wins over the same-unit shortcut, so an unknown unit converted to itself still fails with 0, and a null status pointer stays allowed.

Tests should cover several cases for both classes. A known conversion should give the right value. Converting to the same unit should return the value exactly. An unknown source or target unit should give 0 with kInvalidParameter. Passing a null status pointer should not crash.